The map-file and damage-file test fixtures each carry their own copy of the map reset code and the little-endian word builder, and the copies have drifted. The map fixture's teardown never resets MAP_CSP, which the damage one does. One shared reset and one word helper are wanted so every map test starts and ends from the same clean state.

Right now MapFile's SetUp resets MAP_CSP and clears the object list. Its TearDown frees MAP_DATA.cells, resets MAP_DATA and clears the object list, but leaves MAP_CSP as the test left it. The Damaged fixture does the same thing plus a MAP_CSP reset in teardown. Both also define an identical static Words built on plat::Put16. I'll move one ClearMap and one Words into the shared battle_test helper header. ClearMap frees the cells, resets MAP_DATA, clears the object list and resets MAP_CSP. Both fixtures then call it in SetUp and TearDown.

I'd rather have a free function than a common base fixture. Damaged's TearDown also does WAZA_Parse cleanup and has its own line filter, so a plain helper fits both without inheritance. Freeing cells in SetUp too is probably fine after headless::Reset, as long as plat::Free accepts null, but that needs checking. The shared Words writes low byte then high byte directly, so the header doesn't need Put16. It does need platform/memory.h for plat::Free. The existing decode tests, like WorkedRunsDecode, should pass unchanged, which confirms Words still produces the same bytes.